The class and label hierarchy, and the class record sets, still take plain strings for class and label names. Callers have to convert back and forth, and a name can slip through unchecked. Names should be typed end to end so the compiler catches a mixed-up string.

This file sets up a test installation. It builds a CClassLabelHierarchy by calling AppendClass with raw strings: "ROOT" as the superclass, kClass as the name, "ROOT" as the parent label and "body" as the label. It then calls CClassesSet::SetUnderRules with kClass as a string. Both APIs now take ClassLabelName, and the hierarchy's kRoot constant is itself a ClassLabelName, so this code no longer compiles. I will pass CClassLabelHierarchy::kRoot rather than spelling out "ROOT" again. That keeps the root name in one place, and it matches the comment that no class or label may take it. kClass and "body" go through ClassLabelName::FromStore, since they are the stored spellings that the test data already uses.

kClass itself stays a QString. Other helpers still put it directly into raw SQL inserts, so only the typed calls get wrapped. The test should show that the installed tree still has one class under ROOT with a single "body" label, and that the understanding rules are stored and read back for kClass.